The handle header's error field is a plain signed int. Any caller can assign a raw number straight into it, and the statement tests do exactly that: they clear or preset a statement's error code by writing the field directly. The header comment says error codes are set only through the one helper. The field should be typed as the driver's error-code enumeration, and every test that presets or clears an error code should go through the same path the dispatcher and handlers use. That keeps the rule true and lets the type catch stray integers.

Right now HandleHeader::errorCode is an int32_t. CallSetError takes an int and stores it as-is, and the comment claims the dispatcher and handlers set the code only that way. In the statement tests, ParameterNumbers, ColumnNumbersAndTheBookmarkColumn and ParameterDescriptions clear the code with a direct write of 0 between checks, and LookupClearsTheErrorCode seeds kErrGeneral by direct assignment. Once I retype the field as ErrorCode, defaulting to kErrNone, those plain int writes probably stop compiling, because an unscoped enum accepts no implicit conversion from int. The same holds in the other test files and helpers that poke conn, desc, env or stmt error codes.

I'm keeping CallSetError's parameter as int and casting inside it. The back-end slots and the helpers under them report codes as ints, and I'll say so in the comment. Giving the helper an ErrorCode parameter would push casts out to every caller. A simpler route would be to cast at each test site, but routing the tests through CallSetError is better: it makes them exercise the helper the handlers use, and it keeps the "only this way" claim honest. Reading the field in EXPECT_EQ against 0 or kErrColumnNumber should still work, since the enum converts to int for comparison.

Beyond this file, every direct assignment needs updating: the blocking helper, the column-fetch fixture, the connection, diagnostics and dispatch tests, and the live tests. The Col struct's storage field should move to StorageType at the same time. The existing expectations already pin the behaviour. A lookup clears a preset kErrGeneral, out-of-range column and parameter numbers leave kErrColumnNumber or kErrParamNumber, and a success leaves 0.